Queuing a very long list of domain names uses far more memory than the names need. Every waiting entry carries a full, empty whois result, and the duplicate check keeps a second copy of every name. I want a list of names that has not been queried yet to cost little more than the names themselves. The behaviour must stay the same: duplicates are still rejected after sorting, removing or clearing, progress texts and results still show, and sorting, pending counts and item lookups still give the same answers.

Right now `items_` is a `std::vector<WhoisResult>`, so each queued name carries every field of a result, nearly all of them empty strings, until a query fills them. `names_` is a `std::set<std::u16string>` that keeps its own copy of every domain, with a tree node for each. For tens of thousands of names, the empty result fields and the duplicate strings are most of the memory.

I plan to store each entry as a small struct holding the queued domain plus a `std::unique_ptr<WhoisResult>`. The pointer stays null until the item gets something: a progress text through `SetProgress` or an answer through `SetItem`. In `SetItem` I clear the result's domain when it equals the queued one, so it is not stored twice. If the result is then entirely empty, I drop the pointer and the item goes back to being just a name. That relies on `WhoisResult` having `operator==`, which still needs a look. Readers go through small helpers. `Unpack` rebuilds a full `WhoisResult` for `Item` and `Items` and fills the domain back in. `FieldOf` answers the sort key without unpacking, using field 2 as the domain, which is how the code already treats it. `IsPending` counts a missing result as pending, alongside the existing empty-status and failed-status cases. `TakeQueryable` reads the domain straight from the entry.

For the duplicate check, one option is a set of `u16string_view`s pointing into the entries. Those views dangle once the vector reallocates, because short strings move along with their owners. I use an `unordered_set` of 32-bit positions instead. Its hash and equality functors hold a pointer to the vector itself, not to its elements, so reallocation does no harm, and the singleton engine never moves. The catch is that a position only means something while the item stays at that spot. Any change that moves or removes items has to rebuild the set. `RemoveAt`, `RemoveItems` and the in-place permutation in `Sort` all call an `IndexNames` that builds it again from scratch. That makes those operations linear, which is acceptable because they already touch the whole vector. `Clear` assigns a fresh empty set so the bucket array is freed too, matching the `shrink_to_fit` already there.

Adding gets slightly awkward. The set can only hash a name that already sits in `items_`. So `Add` pushes the entry first, tries to insert its index, and pops it again if the name is already known. All of this happens under `item_mutex_`, so no reader sees the temporary entry. Adding is also refused while `running_`, so workers never see a changing list.

In the header I swap `<set>` for `<unordered_set>`, add `<memory>` and `<cstdint>`, and give the set a default member initializer that wires its functors to `items_`. The old file-local `IsPending` becomes a static member because it needs the new entry type. Callers outside the engine keep getting `WhoisResult` values, so they should not need changes. Anything that touched `items_` directly probably does, and that still needs a check.

The existing test that sorts a long list both ways is the right place to extend. After sorting, every name should still be rejected by `Add`, which proves the set followed the moved items. Removing item 0 should allow its name to be added again, while a name from the middle of the list, `names[250]`, should still be refused. That checks the rebuild after removal and rules out an index that points at the wrong entry.